A received file can currently be placed over the program's settings file or its dial-up phonebook in the working folder. It can do this just by using that name, and case is ignored. Received files should be refused at those two paths, as they already are for the program itself, Konbrel, qt.conf and shared libraries. The reason is that the settings name the programs the client starts, and the phonebook names the modem and the number the dial-up password is sent to.

Today IsProgramFile protects two groups. In the program's own folder it covers the program, Konbrel and qt.conf. In that folder and below it, it covers any shared library name. Nothing covers the working folder, where Pelmar.ini and phonebook.ini live. Received settings already go through a merge that leaves out the keys naming programs to start, but an incoming file that simply takes the settings file's name is a different path. So is one named after the phonebook. I'll give the two names a single home as constants in the header, so the check and other code probably share one spelling. In the check, the name is compared case-insensitively. The folder is compared with the canonical current directory using the platform's filename case.

The check has to sit before the early return for "not in program dir", because the working folder can differ from the program folder. I'll update the header comment to match. A test should show that placing either name in the working folder is refused, including with different letter case, and that the same names in another folder still pass.